The two free helpers that convert between UTF-8 and UTF-16 each repeat the same steps: build a one-off converter for a fixed encoding pair, check the status, then run the conversion. That duplication makes the pair harder to keep consistent and invites drift when error handling changes. Restructure them so this one-shot "create then convert" logic lives in one place, with no change in results or returned status codes for callers.

Right now utf8ToUtf16 and utf16ToUtf8 each clear their output, create a TextConverter through TextConverter::create for their encoding pair, return early on a non-kNoErr status, and then call convert. The only real differences are the direction and how bytes go in and out. utf8ToUtf16 converts into a byte string, then resizes the u16string to half the byte count and memcpys the data. utf16ToUtf8 reinterprets the u16string_view as a char view twice its length. I'll move the shared create-then-convert step into a file-local helper in an anonymous namespace that takes the from and to encodings, a string_view input and a std::string output. It keeps working on bytes, not a template over string types, because the UTF-16 side already handles its own byte reinterpretation and memcpy.

The behaviour has to stay the same. The helper clears its output, so utf16ToUtf8 still leaves out empty when create fails. utf8ToUtf16 still clears out first, so a failure leaves it empty too. An odd byte count still truncates through the division by 2, exactly as before. Nothing outside this file should need changes because the public signatures stay the same. Tests should pin down a round trip with non-ASCII and surrogate-pair text, empty input, and that error statuses pass through unchanged with cleared outputs.